The results window only shows the figures and a terse technical scheme line. A reader has no plain-words summary of what the numbers mean, such as how many of 100 futures the money lasts a lifetime. They are also not told how far to trust the standard scheme's figures. The wording should be the same on screen, in the PDF and in the command line's tables, so the three never disagree. The window should also fit a small screen without hiding its buttons.

Right now the results window picks its own scheme caption. It shows the refined run's scheme_line, or else a standard-scheme string it defines locally. The grid_table helper lives privately in the summary source, so the other output paths cannot reuse it to lay out grids. I want one shared place for the plain-words text. So I'm declaring headline_sentence and scheme_sentence in the case summary header, next to the section builders, and putting the two scheme sentences there as inline constexpr constants so every caller quotes them exactly. The window will show scheme_sentence and move the technical scheme_line into a tooltip when the run is refined. I'm also moving grid_table into the header as a template. That needs cstddef for std::size_t, and the cells become std::vector<std::string>, because the local Row alias won't be visible there.

The headline comes from the lifetime ruin cell, ruin_grid[0][3]. It rounds 100·(1−ruin) and appends the displayed ruin figure in parentheses. At the extremes, a count of 100 or 0 would claim certainty, so those cases read "more than 99" and "fewer than 1" instead. Tests should pin the rounding near the boundaries, for example 0.4% and 99.6% ruin. They should also check that the parenthetical matches the shown cell text and that scheme_sentence follows the refined flag. Separately, the window's pages go into scroll areas, and the tab bar gets scroll buttons, so a small screen keeps the buttons reachable.